When a dbf file cannot be opened, the export and import tools print only "Can't open dbf-file" and give no reason. The message should also name the path as it was tried, directory included, and the system's reason, such as a missing file or a share lock held by another program.

Today, fileOpen resolves the name through osPathOf and then calls openShared. If either fails, it hands the error straight to fileFailure, and the errno and the resolved path are lost. The caller can only print its fixed text. So I want the file layer to leave the errno and the path it actually tried in the CODE4 context, which the message code can read. I'm adding openErrno and an openPath buffer to CODE4, and a small helper that copies the path with snprintf so an overlong path gets cut to the buffer and not overrun. Reporting through fileFailure's own channel would mean changing its contract for every operation, and this need is only about opens.

The edge cases are these. If osPathOf fails, path is still empty, so I record the raw name instead. If name is null, the error is ENOENT and path is empty. The message side turns EWOULDBLOCK or EAGAIN into "held by another program" and ENODEV into "not a regular file". The test should pin down the exact line for a missing file, both in the current directory and under a subdirectory, with the name upper-cased as the engine tried it, in both exdrift and indrift. I also need to check where CODE4 is initialised, so that openErrno starts at 0 and openPath starts empty.